On the tank's volumes diagram, a figure that is no number still gets drawn. A float height typed as something like "inf", or a reserve, dose or surge volume that the sizing could not work out, shows up as junk text with its inch mark or "gals" after it. Nothing on the diagram tells the user why. Such a figure should be left off the picture entirely, unit and all. The printed report's tank diagram should behave the same way. A float field the user has simply emptied should still show its bare inch mark, as it does today.

Today volumesDiagram copies the on, off and HWA texts into the diagram. It sets showOff only from QVAnalogTimer being zero, and has no flags for the HWA or On float. drawVolumesDiagram then always appends freeboard, reserve and surge with kGals, and always puts depth, invert, height, HWA and On through the centred helper with kInchMark. So a volume or float that is infinite or NaN still produces a label carrying its unit. The digital-timer rule hides only the Off float.

The floats and the volumes need different tests. The float labels repeat the field text as typed, so an empty float field is a real case where only the inch mark should show. For the floats I decide from the SystemType value itself. showHwa and showOn come from std::isfinite on QVFloatHWA and QVFloatOn, and showOff also requires QVFloatOff to be finite on top of the timer rule. The volumes and dimensions arrive as already formatted strings, and a figure that could not be worked out probably comes through as an empty string. For those I use a small local lambda that appends the label only when the string is non-empty. The static captions "Freeboard", "Reserve", "Dose" and "Surge" stay, and so do the masks for each dosing mode. I could route the floats through the same empty-string test, but that would wrongly drop the inch mark from a field the user emptied, so the floats keep the centred helper behind their flags.

Elsewhere, the VolumesDiagram struct needs the new showHwa and showOn members. This file needs <cmath> for std::isfinite, unless a header already brings it in, which is worth a look. The report's diagramLayout should get the same finite check so the printout matches the screen. The code that writes calculated volumes into the fields should leave a field empty when its value is not a number. checkFloats should stop flagging comparisons where one side is not a number, or the user gets a float-order mark they cannot make sense of.

A test should build a SystemType with an infinite QVFloatHWA, a NaN QVTankReserve, and finite On, Off and surge values. It should assert that showHwa is false, showOn is true and the reserve string is empty. It should then render the diagram and check for no ink where the HWA float and the reserve figure would sit, and for ink at the On float and the dose figure. The existing test that an empty float text puts the inch mark at the centre must still pass.